Today the command-line search tool carries its category as display text ("All", "Roots", "Affixes"), and the search code compares strings to pick a table. Any other spelling quietly searches the combined table. The category should be a checked value shared by the argument parser and the search functions, so an unknown category cannot slip through.

At present the parser maps each `--category` word to a window-style label through the `categories` table. The `chosen` lookup returns a `const std::string *`, and that label goes into `search_request::category`. On the search side, `table_for_category` and `category_columns` compare the label with "Roots" and "Affixes" and fall back to the combined table for anything else. So a typo or a change of capitalisation goes unnoticed. I'll make the table map to `lexicon::lexicon_category` values, which the search header now takes. That way `chosen` yields a pointer to the enum and the request holds the enum directly.

The function signatures change too: `search_lexicon`, `search_in_columns` and `search_batch` take the enum. The doc comment and the table in the parsed-arguments header should stop quoting "Affixes". The word the user types stays as it is. Any caller that still passes a label, such as the window or the tests, probably needs updating. The tests should show that "roots" and "affixes" select the right table and that "all" is the default.